When a game file that is already on disk has changed on the server, Play downloads the whole file again, even if only a small part of it differs. For large archives a small edit costs a full download of several megabytes or more. Where the manifest entry gives a chunk index for a file, and an older copy of that file is present locally, Play should fetch only the parts that changed and rebuild the file from the local copy. The download status should tell the player how much this saves, and the log should record it.

Today download_files turns each ManifestEntry into a TransferFile that holds only the path, md5 and size, and hands the batch to run_transfers. The engine knows nothing about an older version of the file on disk, so every file it fetches is a full download. The manifest entry can already carry chunks, an index of content-defined chunks for the new version, but that information is dropped at the point where transfer_file builds the engine's input. The first fix is to copy entry.chunks into the TransferFile. Since the struct gains fields, the existing brace initialisers in the engine tests need the extra members.

The rebuild also needs to know what the local copy currently is, and it has to know that without hashing the file again. The check that ran earlier in download_files already filled the verify cache. For entries that have chunks present, I inspect the local file and, if it is plain, look up its md5 in the cache by path, stamp and protection flag. I do this while building the batch, because the stamp is still the one the check saw. Doing it later would risk a stale stamp and no cache hit. The result goes into a local_md5 field. An empty field simply means the delta path cannot trust the local copy and falls back.

For the fetching itself I want a separate strategy rather than more branching inside the engine. A DeltaFetch object rooted at game_dir is offered as the batch's strategy for every file. I assume it decides per file whether a chunk index and a usable local copy exist, and otherwise behaves like a plain fetch; that still needs a look on its side. Its scratch output lives in the partial-downloads folder with a .delta suffix, so the existing cleanup recognises it.

Progress is the subtle part. The ByteMeter is gaining expect, which lowers planned_ when a file turns out to need fewer bytes, and only ever lowers it. PlayProgress therefore has to read progress.planned on every callback instead of keeping the initial total. The savings are the difference from the original plan, floored at zero. That value also goes out through a reference to a local saved in download_files, so a log line can report the bytes saved after run_transfers. While nothing is saved, a callback without a started file keeps calling report_download_progress. Once something is saved, the same callback checks for cancellation, samples the speed and reports through a shared helper. That helper swaps the message to "Загружаем только изменения файлов (экономия …)...", with the amount from size_text, and otherwise keeps "Загружаем файлы...". The capped share and the transfer detail are formatted the same way for both messages. The started-file branch still logs the URL and local path and reports the last measured speed.

One thing to watch: PlayProgress holds a reference to saved, and the batch holds the PlayProgress, so saved must outlive run_transfers. Declaring it in download_files before the batch runs is enough.

The test should serve a file of several megabytes whose new version differs from the old one in a small region, together with its serialized chunk index and that index's sha256 in the manifest. It writes the old version into the game folder, runs play, and then checks the following. The final file equals the new content. The log says the file was rebuilt from the local copy. The Downloading messages include the savings wording. The server's recorded Range requests show that only parts of the file were asked for.